Every test bench, rig and benchmark that talks to a terminal wires a link to its port with the same four lines: open the port, route received bytes to the link, attach the port, mark it connected. That wiring should live in one place, so a change to how a link is hooked up is made once and does not drift between copies.

Right now each fixture constructor calls port.open(), sets a receiver that forwards bytes to link.ComRxChar, calls link.setPort(&port) and sets link.PortConnected = true. Almost every copy ignores the result of open(). The pty line is the exception: if open() fails it returns false before touching the receiver or the link. Since these copies already differ in how they treat failure, a future change to the wiring could easily miss one of them.

I'll add a small shared helper that takes a link and a port and does those four steps. It returns whether open succeeded and leaves the link alone on failure, so the pty fixture can return its result directly and the others can ignore it. It has to work for any port type: ScriptedPort, SerialPort, and the benchmark's InstantPort. So it should probably be a template, or take the base port type if setPort accepts one. Each caller then includes the new header. The existing tests that exchange frames already cover the wiring. What matters most is that behaviour stays identical, especially that a failed open still leaves PortConnected unset.